The byte scanners that skip plain runs, in the JSON string writer and in the ASCII-prefix helper, find a block that holds an interesting byte but not the byte itself. Each then falls back to a second eight-byte scan with its own bit tricks before walking single bytes. That duplicates logic in two places and gives up work the block comparison already did. I want each scan to land exactly on the first byte that needs attention, with identical output.

Today `AppendJsonString` runs `blocks::JsonSpecial` over whole blocks and stops at the first block with any lane set. It then rescans from that block's start with `LoadWord` and `NeedsJsonLook`, eight bytes at a time, and finally steps byte by byte through the `c` checks. `AsciiPrefix` does the same with `blocks::High` and a raw `0x8080…` mask. The comparison mask already says which lane fired: every lane is all ones or zero. So I make the byte-blocks header report the first set lane, and add one shared prefix scanner that returns `i + at` for the first flagged byte. When nothing is flagged, it returns the offset after the last whole block. Both callers then need a single call, and the anonymous-namespace word helpers can go. I use `std::countr_zero` on each 64-bit half divided by 8. That only maps to lane order on little-endian targets, so I add a static_assert rather than handle byte swapping.

Fewer than a block's worth of trailing bytes is now left wholly to the per-byte path. The eight-byte loop used to cover that tail, so short strings cost a little more, but it keeps the code simple. Whether `JsonSpecial` flags exactly what `NeedsJsonLook` did (controls, quote, backslash, high bytes) still needs a look. Tests should put a special byte at every offset within a block, in the first and second half, and just past a block boundary. They should also cover inputs shorter than one block and fully clean inputs. Escaped JSON and `AsciiPrefix` results must not change.